The library classes reach for the GUI in two separate ways. Information boxes go through one singleton, while the wait cursor during the automatic return of expired books is hand-rolled with a GUI-application check. I want one screen-facing entry point for both, so the UI can be swapped or recorded in one place.

Right now DigitalLibrary::showActionMessage, the login and logout messages, and the expired-hold and expired-loan notices in QueueListDocuments and LoanedDocuments all call MessageBoxes::instance()->information. LoanedDocuments::returnExpiredBooks separately checks for a QGuiApplication and sets and restores the override cursor around the return loop. That is the cause of the split: user-facing GUI effects are scattered, and the cursor logic is hand-rolled rather than owned by the GUI abstraction. I'll make a Screen singleton with the same information(title, text) call plus a scoped WaitCursor. That keeps call sites to a one-word swap and turns the manual restore into RAII, which also restores the cursor on any early exit.

Every includer of messageboxes.h has to switch to screen.h. The tests move from RecordingMessageBoxes to RecordingScreen. Their assertions stay the same: boxTexts filters recorded messages by title, and that should still match exactly as before.